The tests around the settings record, along with several neighbouring suites, have grown repetitive. They check the same property several times over, or fold unrelated checks into a test named for something else. That makes them slower to read and to maintain. I want these tests trimmed to a lean set of checks, each behaviour stated once, without losing coverage of what the record layout and its writers promise.

FieldsSitAtTheirOffsetsLittleEndian fills the file with a byte pattern, reads it into the app state and checks many fields at their offsets: text colour, font name, tag colour, two reserved slots, font size, script back colour, and the comment colour on the way back out. Every field goes through the same read path, so a few samples already show that offsets and little-endian order are honoured. I keep htmlTextColor, the font name, reserved[0], editorFontSize and scriptCommentColor, and drop htmlTagColor, reserved[3] and scriptBackColor. EachWriterChangesOnlyItsOwnBytes already walks every byte for every writer, so byte ownership stays pinned.

That writer test also ends with a separate block that writes a long and a short font name through the cfont writer and checks that the name is cut or blank-padded to fifteen. The block has nothing to do with the test's name. The random settings test asserts that any read gives a font name of fontNameWidth characters and that writers keep what they read. That probably covers the read side. I still need to confirm that the write-side cutting of an over-long name is pinned somewhere before I take this block out. The other suites get the same treatment: the writeAll helper is inlined, and overlapping rows and checks are dropped.